While dragging something over the dock, the pointer never shows what a drop there would actually do. It reports copy everywhere, or the source's default, even where the dock would link, or would take nothing at all. The cursor should tell the truth at each spot. Over a folder item it should show a copy. Over the background it should show a link for new items, and nothing when icons are locked. Data of a kind the dock cannot take should show no effect at all.

Today the drop target is built with a fixed effect. DragEnter only asks the window whether it accepts, through WM_ZV_DRAGENTER. When the fixed effect is copy, both DragEnter and DragOver force DROPEFFECT_COPY. The answer never depends on where the pointer is or on what the data is. The window knows what lies under the pointer and the drop target does not, so I'll add a message, WM_ZV_DRAGOVER, sent on enter and on every move. Its wParam carries the effects the source offers. Its lParam packs the screen point as signed 16-bit x and y, because points on monitors left of or above the primary one are negative. The reply is the effect to answer with.

The drop target masks that reply with what the source offers and drops DROPEFFECT_MOVE. It first checks that the data offers our format or CF_HDROP. If it offers neither, the answer is none. The dock window handles the message by hit-testing. Docklet windows answer from their own AcceptsDrops. WM_ZV_DRAGLEAVE should also clear the dock's hovered item. A test should pin these cases: copy on a folder item, link off the icons, and nothing on the background once LockIcons is set, while the items still take copies.